The currency links in the inspector keep their own copy of the bound settings (lower bound, upper bound, bounds enabled) and push them to the editor themselves. The IP and hex links already share one implementation of exactly the same settings. The only real difference is that their bounds are text, while the currency bounds are whole amounts. Two copies of the same behaviour can drift apart, both in what gets applied and in the order it reaches the editor. I want every bounded link to get its bound settings from one place, with no change to what each link does today.

Today there are two unrelated templates. TKelInspBoundsTextLinkOf holds fBoundLower, fBoundUpper and fBoundsEnabled as QString and bool, and serves TKelInspIPEditLink and TKelInspHexEditLink. As I read its SetProperties, it hands those values to the editor after the plain edit-link setup. TKelInspCurrLinkOf derives straight from TKelInspEditLinkOf. It repeats the same three fields with int32_t bounds, repeats the same accessors, and in its own SetProperties calls SetBoundLower, SetBoundUpper and SetBoundsEnabled on the editor before the currency string, custom decimal, custom separators and the rest. The code is identical apart from the type of the bound.

The fix is to make the bound type a template parameter of the existing bounds link, giving TKelInspBoundsLinkOf<Editor, Bound>. The IP and hex links use it with QString. TKelInspCurrLinkOf derives from it with int32_t and loses its duplicated fields, accessors and editor calls. Its SetProperties then calls the bounds base first and applies its own settings afterwards. I considered a non-template base storing the bounds as QVariant, or keeping two templates behind a shared interface. The first loses type checking at the editor call. The second keeps the duplication I am trying to remove. Since the template already takes the Editor type, one more type parameter is the smallest step.

Some details matter for this to be behaviour-neutral. The fields are value-initialised with {}, so the int32_t bounds still start at 0 and the QString bounds start empty, as before. fBoundsEnabled stays false. The getters return Bound by value rather than a const QString reference. For int32_t that is natural, and for QString it is a cheap implicitly shared copy. Callers that bound the old reference to a const reference still compile. The setters take const Bound &, which accepts an int32_t just as the old by-value setter did. The base's editor calls now get instantiated with the currency editors. The old code already passed int32_t to those editors' bound setters, so the same conversion applies there, since the comment says the editor treats them as float bounds.

Ordering also needs care. The currency link used to call the plain edit-link setup, then bounds, then its own settings. After the change it calls the bounds base, which probably does the edit-link setup and then the bounds, followed by the same currency settings in the same order. I will note in a comment that those settings come after the bounds. I still need to confirm that the bounds base really applies all three bound values, in the order the currency editors expect.

Other code has to follow. TKelInspHexEditLink's out-of-line SetProperties names its base as TKelInspBoundsTextLinkOf and must be renamed. The inheriting-constructor using-declarations in the IP, hex and currency links change with it. Any other reference to the old template name needs a search. The Q_OBJECT classes still derive through a template that never declares Q_OBJECT itself, as before, so moc should be unaffected.

A test should pin down three things. A currency link with bounds enabled and non-zero lower and upper values must produce an editor with those bounds applied, and with the currency string, decimals and separators applied too. A default currency link must leave the bounds disabled at zero. The IP and hex links must still pass their text bounds through unchanged, and the hex link must still apply its UI settings after them.